The shared per-user settings (driver path and the three option flags) are reachable only through static Qt-typed calls in the songlift namespace. So code that must stay free of Qt cannot read or write them, and nothing lets a different store be handed in. The settings should sit behind a Qt-free interface in the frontend namespace, and the programs and tests should keep using the same QSettings-backed storage.

Today a static class, Settings, with QString signatures, does all reading and writing, and it lives in namespace songlift. The window code calls Settings::WriteOptions and Settings::WriteDriver directly, and the window tests reset state in init() the same way. I am turning it into an abstract SettingsStore in namespace frontend. It uses std::string and leaves the Qt-free ReadDriver helper on the base class. A concrete QSettingsStore keeps the same keys and organisation/application names, so existing stored settings still read back the same way. I could have kept the static class and only swapped the string types, but then callers would still be tied to one store. An interface lets the dialog go through app_->settings() instead. Options and MessageBoxes move to frontend as well, so the test files need using-declarations for them, and BindPlayerModule is now called as frontend::BindPlayerModule.

In this test file, init() clears the driver with an empty std::string and writes default Options through a temporary QSettingsStore. The loop over driver paths has to convert each QString with toStdString. The options-persist test writes the changed options the same way. The tests should still pin two things down. First, a missing or nonexistent driver leaves the window at kNoDriver with the same enabled controls. Second, options written in one run come back in a fresh run, which shows the QSettings round trip survives the move. Other users of the old header probably still need updating.